Case-insensitive substring matching is currently done through the store layer's text-match helper, both in the installer tests and in the OEM user-info check. It should be a platform-level ASCII case-insensitive helper, so callers share one clearly defined implementation and the store layer stops carrying this utility.

The test fixture's ExpectFailureNaming checks that the single UI message produced when SaveTavinIni fails names the offending file, ignoring case, by calling TextMatch::ContainsNoCase from store/TextMatch.h. CheckSilentUserInfo uses the same helper to spot "Lumeno" in the OEM product name. I want both call sites to use kivo::platform::ContainsIgnoreAsciiCase from platform/asciicase.h. The name says explicitly that only ASCII letters are folded, which fits both uses: file paths in messages and a fixed product string. I am not adding a locale-aware comparison.

Each call site needs its include changed and the call renamed. The arguments stay the same: haystack first, needle second. Other users of TextMatch still need a search before the old header can be dropped. The existing tests should keep passing with no change in behaviour. If the platform helper lacks its own test, it probably deserves one covering mixed case, empty needles, and non-ASCII bytes being compared as-is.